When a move targets a destination the user is not allowed to write into, both the multi-file move and the single-file move should report an access-denied error instead of some generic failure. The source files must stay exactly where they were. Right now nothing verifies this: the housekeeping tests cover a full disk but not a permission-denied destination. A regression here could make callers misreport the problem, or could leave data half-moved. I want this behaviour checked by a test.

The housekeeping tests already check that a full disk stops a file-by-file move without losing data. There is no case yet for a destination that exists but cannot be written. What I want pinned down is that `move_files` and `move_one` both return `kErrAccessDenied` in that situation, and that the album under Down/Album is untouched afterwards, which `expect_album_at` can confirm. I still need to check that the error mapping from EACCES/EPERM to `kErrAccessDenied` actually exists in both move paths, and fix it if it does not.

Root bypasses permission bits, so running as the test process is not enough. I'll fork, have the child drop to uid/gid 65534 (nobody), and perform both moves there. Before forking, the temp root needs mode 0755 so nobody can traverse it. Down, Down/Album, Down/Album/sub and Down/Album/a are chowned to nobody so the source side is fully accessible to it. The ro directory is created and set to 0555. The test skips when not running as root.

The child can't use gtest assertions safely, so it reports through its exit code. 99 means the privilege drop failed, 0 means both calls returned access denied, and 1 means anything else. The parent waits, asserts a normal exit with status 0, then checks the album is still in place. Running `move_one` with the file "a" into ro after the multi-file attempt also confirms the first failure left "a" in its source location.